Loading a bitmap's headers prints on its own: an "Error: " line when it fails, and an "Image size" line once the bit count and compression pass. The job should say everything in its one report instead, so header loading must stay silent. It still has to hand back what that report needs: the size when it was read, and the bit count or width that a failure shows.

Today LoadBmpHeaders calls PrintBmpError on every failure: a failed open, or whatever ReadImageHeaders returns, with the bit count or width as the value. ReadImageHeaders prints "Image size: %d x %d pixels" as soon as the bit count and compression are accepted, before ComputeBmpGeometry can still reject the width. Moving printing into the job's report means the loader must return those facts. A bare error value is not enough, because the report also needs to know whether the size line would have appeared, and the width and displayed height that go in it. So I give LoadBmpHeaders an out-parameter. It holds a flag saying the size was reached, the width, the height as DisplayedRowCount gives it, and the value for a failure's line. It is zeroed at the start, so an open failure or an early header failure reads as unsized.

The header comments for LoadBmpRows and CheckInputUnchanged stop saying "prints nothing", since nothing in bmp/ prints now. PrintBmpError goes away. Every caller must pass a note: the benchmark, the fuzz target and the tests. The report code, probably job_report.cpp, has to print the lines instead. The fuzz target should check that loading prints nothing. It should also check that `sized` is set exactly when the load succeeds or fails at kBmpBadWidth or later, which relies on the enum's order.